Two problems with inputs. First, a file whose real name contains a % pattern (for example "clip%03d.mov") is always treated as a numbered picture sequence, even when a file with exactly that name exists, so it cannot be used as an input. Second, a mixer's second input (--input2) is handed to the plug-in at its own size, and the help text says so. Input B should be read the same way as the first input: square pixels, its own colour, deinterlaced. It should then be fitted to A's frames following --fit, --fill or --stretch, and the help text should say this.

Today `inputKindOfName` returns PictureSequence whenever `parseNumberedName` succeeds with `digits >= 0`. That happens before the extension check, so a literal file such as "a%d.png" becomes a sequence no matter what is on disk. I'm adding a `literalFile` flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, the sequence branch is skipped and the name falls through to the picture/video checks. The caller that opens the input probably moves to a wrapper, `inputKindOf`, which checks whether such a file exists and passes the flag. I keep the existence check out of this function so that the name-only classification stays pure and easy to test. A test should pin down three cases: a %d name with the flag set is a Picture or Video by its extension; the same name without the flag is still a PictureSequence; and an empty path is the TestCard either way.

The --input2 help text currently promises that B is passed "at its own size". The planning code now fits B to A's width and height and collects notes about it, so I'm rewriting the help to describe that. The rest of the text stays as it is: the output follows the first input, a short second video loops, and a mixer without B is refused.